Keyboard focus between the shell and module windows behaves wrongly. Any click anywhere in a module's window, even on a label or blank background, takes the keyboard away from the shell. Tabbing into a module whose window is not yet active does not reliably land on the first or last field with Tab's reason, so the field does not act as if it was tabbed into. After Tab leaves a module, its old field can take the focus back later. Only clicks on fields that take focus should move the keyboard, and Tab in and out should behave as it does within one window.

Today this file reaches into Xlib itself. `takeFocus` calls `XSetInputFocus` on the window's native id and flushes, and `enterControl` calls it before setting the focus on the edge field with the Tab or Backtab reason. `ReclaimOnClick` asks `XGetInputFocus` who holds the keyboard and grabs it when it is elsewhere. The server side calls `takeFocus` on every mouse press in the module window. So any press anywhere in that window moves the X input focus, whether or not it landed on something that takes focus.

The first fix is to decide whether a click should give focus at all. I add `clickGivesFocus`. It walks from the pressed widget up through its parents and stops at the window. It says yes when some widget on that path is enabled and has `Qt::ClickFocus` in its policy, and so does the end of its focus proxy chain. I check the proxy chain because a widget that hands its focus on to a proxy that refuses clicks should not count. I stop at `isWindow` so the walk never climbs into another top level. The server then calls `give` only when this returns true.

The second fix is Tab entry. Forcing the X focus from inside the module fights with whoever else is handing it out, and once the window gets it, Qt's activation gives the focus widget a reason of its own rather than Tab's. I replace `enterControl` with a small `ControlKeyboard` object that filters events on the module window. `enter` sets the field's focus with the Tab reason. If the window is not active yet, it also remembers the field. When `WindowActivate` arrives, which comes before Qt passes the keyboard to the focus widget, the filter sets the focus on that field again with the same reason, so Qt finds it already in place. The handover of the X focus itself probably moves to the shell side, which now gives it to the embedded window. Before refocusing, I check that the field still belongs to this window. `leave` clears any pending entry and puts the focus on the window itself, so a later activation does not revive the field the user tabbed out of.

The Xlib calls move out of this file into the X11 input focus unit, with `give` and `isElsewhere`. `ReclaimOnClick` keeps its logic through those calls, and the Xlib include and its macro clashes leave this file. I keep `tabReason` as a small helper because enter and leave both need it.

Beyond this file, the server has to create the `ControlKeyboard` right after the window gets its native id. It has to call `leave` before it reports that focus has left, and it passes keys that reach the module window while the shell holds the keyboard back to the shell. `ModuleFrame::focusAfter` should take the X focus back only when the next field is not another module's frame. It should also give the focus to the embedded window again when the window manager drops the focus on the operator window while the frame holds its focus. The header loses `takeFocus` and `enterControl`, so every caller needs a look.

Tests should pin down several things. A press on a label or on empty background does not move the keyboard, while a press on a line edit does. A disabled widget, or one whose focus proxy refuses clicks, does not count. Tabbing into an inactive module window ends with the edge field focused for the Tab or Backtab reason after activation. After `leave`, activating the window leaves the focus on the window itself and not on the old field.